The side bar's action list in the maintenance windows misbehaves. Clicking an item moves the focus off the grid, so actions that need the grid's focus, or the grid's current row, can grey out or act on the wrong rows. A double click runs an action twice. Clicks made while an action is still running, for example while its window opens, are delivered afterwards and run it again. Clicking an action should leave the focus on the grid and act on the row the grid shows. A double click should run the action once, and clicks made while an action runs should be ignored.

Today the list keeps Qt's default focus and selection, and it connects both `itemClicked` and `itemActivated` to `Click`. A press therefore takes the focus away from the grid. `GridFocused` and `ActionRows(onlyWhenFocused)` then see an unfocused grid, and items whose rights hooks depend on that focus turn grey just as the user reaches them. A double click fires `itemClicked` on the first release and `itemActivated` on the double click, so the action runs twice. When an item opens a window, the mouse events queued meanwhile reach the list only after `Click` returns, and they run the item again.

I give the list `Qt::NoFocus` and `NoSelection`, because items are actions and should not stay selected, and I drop the `itemActivated` connection. I override the mouse handlers. A double click is accepted and its closing release is swallowed, since the first click already ran the item. To filter stale clicks I compare event timestamps: I record the release that ran the last item and, probably inside `Click`, the input-clock time when it ended. A press stamped before that end is swallowed together with its release. A guard skips the check when the difference is 60000 ms or more, which covers a clock that wrapped or a different clock. I prefer this to a plain `running_` check because a modal window's events arrive after the flag has already cleared. Timestamps tell me when the press really happened.

Some items may already be grey from an earlier focus loss. So before the press reaches `QTreeWidget`, I call a hook that the window sets. The window uses it to put the grid back in charge: it sets the grid's focus and moves the data set onto the grid's current row, so `Click` asks the rights hooks against the correct state. In the window, the grid's key filter also re-requests item states on `FocusIn`. Row changes go through one handler that updates panel 4 and coalesces state requests behind a pending flag, so a burst of moves checks the states only once.

Tests should cover four things. A click keeps the focus on the grid. A double click runs an item exactly once. A press stamped during a running item is ignored, but a later press runs the item. An item greyed only by lost focus runs on click.